In ProfileDocument, `keys()` and `entries()` each repeat the same section lookup and case-insensitive de-duplication loop. That means two copies of one rule must be kept in step by hand. I want `keys()` to give exactly the keys `entries()` reports, in the same order, from one place.

Right now `keys(section)` calls `findSection` and walks the section's lines. It keeps lines that are entries with a non-empty key, and it skips any key whose `asciiUppered` form is already in an `unordered_set`. `entries(section)` does the same walk with the same filter. The only difference is that it emits key/value pairs. If someone later changes the filter in one function, say how duplicates are picked or which lines count, the two will quietly disagree.

I'll have `keys()` call `entries()` and move each pair's first element into the result. That makes `entries()` the single definition. I'm not adding a shared helper with a callback, because it would be more machinery than two short functions need. The cost is one extra vector and a copy of each value string, which is fine for profile sections. A missing section gives an empty `entries()` result, so `keys()` still returns empty. A test should check that keys whose case differs are reported once, with the first occurrence's spelling and in order. It should also check that the result matches the first elements of `entries()` and that a missing section yields an empty list.